When a record is read from an ISO 2709 file into a caller's buffer and its internal record text is longer than that buffer, the reader returns nothing for it and the record is lost. This happens with legitimate records: a record of a few thousand empty data fields is well within ISO 2709 limits, yet its text can pass 128,000 characters. Instead, the reader should return as much of the record as fits, cut cleanly at a field boundary so that the text still parses as a record. It must never write past the buffer, and the next record in the file must still be read.

Today, when a record fits the caller's buffer as ISO 2709 data but its internal record text does not, `ReadFromIso2709` returns 0. The existing test "ABufferTooSmallForTheTextIsNeverOverrun" pins exactly that. It checks that nothing past `size` is written and that the following record is read afterwards, but the record itself comes back empty. That protects the buffer and throws away the data. For a small, artificial buffer this might pass as acceptable. It stops being acceptable once an ordinary record can overflow a normal-sized buffer.

An ordinary record can do that because of how the text length is budgeted. The budget of 99,999 counts what the ISO 2709 record holds. The `</field>` end tags the text writer emits are not counted in it. With 6,000 empty data fields, the record is about 78,000 bytes, but each field still costs a full `<field name="200">` … `</field>` pair. The text therefore grows past 128,000 characters, and 128,000 is a plausible caller buffer. The reader already has a notion of cutting text when the budget runs out. I want it to cut at the caller's buffer in the same way: stop before the first field that would not fit, close the record with `</marc>`, and return the shorter length. Failing the whole record, or truncating mid-tag, are the two alternatives. Truncating mid-tag would hand callers text that `CMarc::SetContent` rejects, which is no better than an empty record.

The edge cases are the ones the existing tests already exercise. The file may be read as the ANSI code page (cp 0) or as UTF-16 after FF FE (cp -1), and both must cut the same way. The closing `</marc>` has to fit inside `size` too, so the reserve for it must be accounted for before deciding a field fits. Nothing at or beyond `size` may be touched. After a cut record, the file position must still land on the next record, which is a second, small record with title "B". I also want to try more than one buffer size, say 128,000 and 100,000. That shows the cut follows the caller's limit rather than a fixed constant.

In the small-buffer test, I will change the expectations. The return must be greater than 0 and less than `size`. The text must still contain the `001` field, must not contain the later subfield ending in `L</sf>`, and must end in `</marc>`. I will keep the sentinel check on the tail of the buffer and the read of the next record.

I will add a new test for the many-empty-fields case. It rewinds the file descriptor for each buffer size, checks that the text ends in `</field></marc>`, and parses it with `CMarc`. That requires including `loomkit/Marc.h`. The test asserts `IsNull()` is 0 and that more than 3,000 fields survive, so a cut that drops almost everything would not pass. It then checks that the next record's title element is found. Whether other callers of `ReadFromIso2709` treat a 0 return as "record skipped" still needs a look. They will now get shorter text instead, which is probably what they want.